When a new puzzle starts, the wheel close-up (the zoomed wheel view) can stay on screen over the new puzzle until the next spin, because the start of a puzzle stops its timer. The new puzzle should come up with the close-up hidden, and the close-up should not take pointer input.

Right now LiteScreenSets::ShowPuzzleControls only shows the avatars, and it ignores the RoundController it is given. Going by the task, a new puzzle stops every timer, so the close-up's timer stops too. Whatever would normally hide the close-up therefore never runs, and it stays drawn and enabled over the new puzzle until the next spin. I could try to keep that timer running across the puzzle change, but stopping all timers is the intended behaviour. It is simpler to hide the close-up at the one place that brings up the puzzle controls. So I will set GUI_FLAG_NOT_DRAWN and GUI_FLAG_DISABLED on g_liteControls.zoomWheel, and GUI_FLAG_HIDDEN on rc.controls.zoomView, both in GUI_FLAGS_STATE. Each one is guarded by a null check, since either may not exist.

This needs gui_group.h included in this file for GuiGroup. The test should first clear both flags on zoomWheel so the close-up looks visible. It should then call ShowPuzzleControls and check that NOT_DRAWN and DISABLED are set again. The zoomView group may also deserve a check.